When a message written in the editor is sent, much of its structure is lost. Numbered lists come out as bullet lists, or as plain paragraphs in the text part. Top-level headings become ordinary paragraphs. Links keep their text but lose where they point. Recipients should see what the writer made. In the rich version, numbered lists should be numbered and start again at 1 for each new list, headings should stay headings, and links should be real links. In the plain-text version, items should carry "* " or "1. ", and a link should read "text (URL)" unless its text already is the address.

Today the RTF writer knows one thing about a block's list: whether `block.textList()` is non-null. Any list, decimal or alphabetic, gets the bullet `\pntext` and `\pn\pnlvlblt` preamble, and `m_bullet` decides when a new `\pard` is needed. The heading level is never looked at. Each fragment goes through `appendText` no matter what its char format says, so an anchor's href is dropped. `plainText` just joins `block.text()` with CRLF, which loses list marks and link targets.

I'll replace the bullet flag with a three-way list kind. The kind is derived from the list style: decimal, lower and upper alpha, and lower and upper roman count as numbered, everything else as a bullet. Numbered paragraphs get `{\*\pn\pnlvlbody\pnindent0\pnstart1\pndec{\pntxta.}}{\pntext\tab}` and `\fi-360\li720`. The `\pntext` stays empty because readers number from `\pndec`, and writing our own number there would risk doubling it. Later items in the same run only emit `{\pntext\tab}`, the same way later bullet items emit just their `\pntext`. Every numbered list is written as `\pndec`, so alpha and roman lists arrive as decimal. I accept that to keep this small. The reader side already maps `pnlvlbody`/`pndec` to a numbered list and `\pndec` means decimal, so round trips stay consistent.

Restarting at 1 needs a fresh `\pard` with `\pnstart1` whenever the list object changes. So I remember the previous block's `QTextList*` in `m_list` and treat a different non-null list as a paragraph change, alongside alignment, list kind and heading. `m_list` is updated on every block, including non-list ones, so a list interrupted by a paragraph and then continued would restart. That matches what the reader rebuilds anyway. Headings are level 1 only, written as `\outlinelevel0`, and tracked in `m_heading` so a heading followed by body text resets the paragraph.

For links I considered leaving the RTF alone and relying on the converter's typed-tag handling, which is roughly what the compose path does separately. But the writer should stand on its own, and the reader now understands HYPERLINK fields. So an anchor fragment becomes a `\field` with `\fldinst{HYPERLINK "..."}` and a `\fldrslt` holding the text. Double quotes in the target become `%22` so they cannot close the instruction early. `writeChange(run)` runs before the field opens, so the formatting groups inside the field leave the state after it unchanged. A link split across differently formatted fragments becomes several adjacent fields with the same target. That is acceptable in RTF, but it still needs a check that the reader merges them sensibly.

In `plainText` each block gets a mark first: "* " for bullets, or the item number plus one and ". " for numbered lists, based on `itemNumber`. Fragments are then walked so consecutive pieces with the same href collect into one link text. When the href changes or the block ends, the text is flushed, followed by " (href)" unless the text already names the target. "Names the target" means it equals the href ignoring case, or equals it without an http://, https:// or mailto: prefix, after trimming. The line-separator and object-replacement cleanup still runs afterwards.

Tests should pin down several cases. Two numbered lists separated by a paragraph each start a fresh `\pard` with `\pnstart1`, and read back as two decimal lists. A bullet list still produces the `\'b7` preamble. A level-1 heading carries `\outlinelevel0`. A link with a quote in its href writes `%22` and reads back as an anchor with the same target. Plain text should show "1. ", "2. " and "* " marks, "Site (http://x.example)" for a named link, and only "www.x.example" for a link whose text is its own address without the scheme. A link split across bold and plain fragments should appear once.